The headless game harness doesn't drive the GUI. Game screens can now carry GUI frames, but headless runs never update those widgets each frame. When a headless game is torn down, its frames, hover, capture and keyboard focus also linger on the global GUI manager. They then leak into the next test's game. Headless runs should tick the GUI and leave it clean afterward.

Today HeadlessGame::Start fills in PlatformServiceHooks with only updateScripts, which ticks the script VM. Nothing advances the GUI root's widgets, so animations and timers on frames a screen attaches never move in headless runs. The destructor releases the game, resets the loop and clears music, ambient tracks and the input queue. It never touches halvo::GuiMain::Global(), which is a process-wide singleton, so state from one game survives into the next. I'll set hooks_.updateGui to call Update on the GUI root with the total and frame times. That mirrors how updateScripts is wired, rather than having the harness tick widgets itself.

For teardown, I'll clear hover, then keyboard focus, and only then detach the root's children. That order keeps the hover and focus references from pointing at widgets that have just been detached. Screens only observe their frames through a WeakRef, so detaching from the root should be what frees them. That probably needs a look to confirm nothing else holds them. A test should cover two games created in turn: after the first is destroyed, the root has no children and nothing is hovered or focused. A widget on a screen's frame should also get Update calls while the game runs headless.